The orbit plot opens one magnification step too close for ordinary orbits: for a normal-sized half turn, the orbit does not fit in the picture as it should. It should open on the largest magnification that really keeps the whole orbit visible.

For the half turn scaled by 1 and by 0.8, the plot currently opens on option 3, and at scale 0.5 it opens on option 4. At those options the orbit probably reaches or crosses the edge of the picture, so each of these cases should be one step less magnified: 2, 2 and 3. The cause is probably in the fit check that picks the option. Its comparison or its measured extent of the orbit likely lets a too-tight magnification pass. I would fix that check rather than renumber or reorder the magnification options, since the options themselves are not the problem.

The extremes must not shift. A tip that barely moves (1e-9) or stays still (0) should still open on option 8, the most magnified. A scale of 1e6 should still fall back to option 0. The test in OrbitPlot should pin all six cases, so that the fix moves only the middle cases and keeps both the cap at 8 and the floor at 0.